When a large workspace opens, or the history search follows new folders, every log path goes to the file watcher in one batch on the UI thread. With thousands of paths the window freezes until they are all added. The window should stay responsive while watching is set up, and the search should show as busy until it finishes.

Today watch() removes the paths that are gone and then hands every new path to m_watcher->addPaths in one call. follow() does the same for folders it discovers. Each path costs the UI thread a look at the file and a kernel call, so a ten-year workspace blocks the event loop for a long stretch. I plan to keep a queue, m_toWatch, and add kWatchShare paths (200) per turn. After each share I reschedule with a zero-delay single-shot timer so that paint and input events can run in between. Moving the watcher to another thread is the obvious alternative, but it would mean reworking how changed() gets its signals, so chunking on the same thread is the smaller fix.

watch() replaces the queue with the wanted paths not yet watched. follow() appends to it and starts the drain only when the queue was empty, so follow() never starts a second timer chain. working() has to report true while the queue is non-empty, and its comment needs to say so. A bench should pin the longest single UI event during startup. It should also check that a hand edit to a log is still found by a query once watching completes.